When someone imports an empty file, a CSV, random bytes or a PDF that is only a header, the importer says "Open an unlocked bank statement PDF." That points them at a password problem they don't have. Such files should instead get their own plain message: "The file is damaged or is not a PDF, so it cannot be read." Locked PDFs keep the unlocked-PDF message. The same wording should come from the strict parse, the lenient read and the multi-file import, so users know whether to unlock the file or pick a different one.

Right now the PDF statement reader sends every failure to open a file to one message, cannotOpen. The refusal test has a locked fixture, and it checks that the locked file and the empty, random-bytes, CSV-text and "%PDF-1.7" header-only cases all end in that same sentence. For the locked file the sentence is correct. For the rest it is wrong, because nothing is locked; the bytes just aren't a readable PDF. Probably the reader turns any open error from the underlying PDF code into cannotOpen in a single place. The fix is to separate "opened, but a password is needed" from "could not be parsed at all" at that point.

A tempting shortcut is to look for the "%PDF" signature and call anything without it damaged. The header-only case shows why that isn't enough: it starts with the signature and is still unreadable. So the split has to come from how the open actually failed, not from sniffing the first bytes. Scan-only documents and documents with no pages still open fine and keep noTextLayer. Only files that fail to open change message.

The strict path is not the only caller. The lenient read, PDFStatement::read with its last argument true, has to reject these files with exactly the same message rather than swallowing the error or using different words. The refusal test will run every case through both parse and read. The test that truncates a valid two-row PDF at 37-byte steps will now expect damaged in place of cannotOpen among its allowed messages, since a cut-off file is never a locked one. That test also declares a local vector named damaged. It is declared after the message set is built, so the set still picks up the file-level string, but I should check the shadowing reads clearly. The corpus test keeps both cannotOpen and damaged in its set, because a real corpus may hold locked statements as well as broken ones. In the loadStatements test, file 2 stays cannotOpen and file 3 becomes damaged. Each failure is still prefixed "File N: ", which confirms the new text passes through the multi-file intake unchanged.

I still need to check anywhere else that matches on cannotOpen's text, such as a list of known sentences or UI help. Those places must learn the new sentence and must not treat it as the locked-file case.

The tests should pin down three things. Every non-PDF and header-only input gives exactly the damaged sentence through both entry points. The locked fixture still gives cannotOpen through both. And no truncated file ever produces a message outside the reader's own set.